Every puzzle class repeats the same boilerplate: a depth getter returning the position's z, a rectangle hit test at the puzzle position, device-resource create/release hooks, and a sound-loading helper. The copies drift and make each puzzle harder to read. The liquid-pouring puzzle, like the others, should drop these per-class copies and get the same behaviour from one common place.

Today this puzzle declares its own GetRealZ, which returns m_vPos.z, and its own HitTest, whose comment says m_rcGame at m_vPos, edges included, with depth m_vPos.z. It also declares OnCreateResources, OnReleaseResources and CreateDeviceResources overrides, plus LoadSounds and a ReloadSounds wrapper. The nested bottle class has its own CreateDeviceResources and resource hooks too. The other puzzles carry near-identical declarations: the brick, tile-slide, ring-tower, turned-piece and piece-placing puzzles. So the cause is copy-paste, not one bug. I will drop these declarations here and in the sibling headers. I expect the shared puzzle base, or the renderer's own resource handling, to provide the position-based depth, the hit test, resource recreation and sound loading. I still need to confirm the base really does this, and that none of these puzzles tested edges or depth differently.

The .cpp bodies have to go as well. So does any edit-param table that binds ReloadSounds as an editor button; that needs a look. Any caller of the bottle's CreateDeviceResources or resource hooks must change too. One HitTest comment stays in this header and now has no declaration under it, so I should check that it still reads correctly. Tests should pin down three things. A point exactly on the edge of m_rcGame offset by m_vPos still hits and reports m_vPos.z. A point just outside it misses. Sounds and bottle buffers come back after a device reset.